When the MQTT broker connection drops, the site page keeps showing the last instrument values as if they were live, and a viewer cannot tell the data is stale. The page's data needs to say whether the subscription is running so the browser can flag old values.

Today SiteTable::json() reports only the instruments, the ignored count and the full flag. The subscriber's brokerState signal goes to a lambda that drops the connected flag and only logs an Event::Broker line, so the table never learns the broker is gone. It keeps serving the old instruments unchanged, and because version() doesn't move, a watching browser is never pushed anything. I'll give the table a broker flag that starts false, since nothing is live before the first connect, and set it from that signal. I'll put it in the JSON as "broker" and bump m_version only on a real transition, so repeated identical states don't trigger pointless pushes.

I'm keeping the instruments rather than clearing them on disconnect. The page should show what was last known, marked as old, not an empty table. The header comment describing the JSON shape has to name the new field. The test should check that "broker" is true while connected, turns false after the broker stops while all five instruments stay, and turns true again after a restart.